Loading a large workspace file is far too slow: a file with 30,000 trusted networks takes about 46 seconds to read. Checking that ids are unique and that references point at real networks also costs much more than it should. A read cannot be cancelled either, so a preload that is no longer wanted runs to the end. A stale `current` or `automatic` id refuses the whole file, while stale favourites each log their own warning, and repeated ones are kept. Loading should be fast and cancellable through an optional stop token on `parseWorkspace` and `parseWorkspaceOutline`. Stale or repeated references should be dropped with a short warning.

Today `parse` calls `json::parse` with a callback. The callback tracks keys and open containers by depth. It recognises `networks.private`, `networks.public` and `networks.shared.networks`, and it hands each entry of those lists to `NetworkLists::read`, which parses it into a `NetworkDefinition` and returns false so the entry is dropped from the tree. The idea is sound: entries never pile up as one big tree. The cost comes from the library's filtering tree builder. At the end of each object it looks through the container's members for the one that was dropped. With tens of thousands of entries that scan dominates, and 30,000 networks take 46 s.

Trimming the callback would not fix this, because the scan sits inside the library's builder. So I will write my own SAX handler and call `json::sax_parse` with it. The handler builds the tree itself and puts each value straight into its place: the root, the end of an array, or a member under the latest key. It keeps a stack of open containers. When an array opens under one of the three list paths, I mark that frame with its list. Children of that frame are built in a scratch `m_entry` rather than in the tree. When a scalar entry is put, or a container entry closes, it goes to `List::add`, so the list array in the tree stays empty. The parsing and failure logic moves from `read` into `List::add` unchanged. It still parses first without a path, and only re-parses with `element(path, index)` to find the first problem. For `parse_error` I rethrow the library's exception, so error messages keep their line and column.

A stop token goes through the same handler. Every event returns `!stopped()`, so the parser ends early. Afterwards `parse` checks `reader.stopped()` and returns "reading abandoned" before the NUL check and everything else. `parseWorkspace` and `parseWorkspaceOutline` take a `std::stop_token` that defaults to empty, so existing callers keep working. The preloading code and `networkItems` elsewhere should probably pass one through as well and check it between items.

The checks after parsing are the next cost. `checkUnique` copies every id into a `QSet<QString>` that grows as it goes. `checkReference` and `knownIds` call `workspace.network`, which still needs a look but may search the lists. The automatic check does a `none_of` over all public locations. I will build one `QHash<QStringView, bool>` reserved to the total count. It maps views of the definitions' own id strings to whether the network is a public location. Those strings stay in place while parsing continues, so the views hold. A duplicate shows up when `insert` leaves the size unchanged. The public-location check becomes `ids.value(id)`.

References change behaviour too. A stale `current` or `automatic` is now left out with a warning and loading carries on, which matches what already happens for favourites. If `automatic` names a known network that is not a public location, loading still fails. `knownIds` now keeps each id once and in order, and it sums up everything it dropped in a single warning: the stale count with the first stale id, and the repeated count. A thousand bad entries should not mean a thousand log lines.

Tests need updating. The case expecting "no network with id" for `current` goes away. A new case should append many stale and repeated favourites and give `current` and `automatic` unknown ids. It then expects the demo's favourites and recent ids in order, empty `current` and `automatic`, and the public locations intact. Another case should request a stop before reading and expect both `parseWorkspace` and `parseWorkspaceOutline` to fail, while an unstopped parse of the same file loads.